Scenario effects that write text into string variables (appending to a string variable, converting a number to one, toggling its value) have no per-update bound on how much text they produce. A script that runs such effects over and over in one update can write text without end, and it is checked only against the per-variable size limit. These writes should count against the same per-update text allowance the other text-writing effects are moving to. Once an effect's share is used up, its further writes should be refused and leave the variable as it was.

Right now AppendStringToStringVar checks only ScenarioHandler::FitsStringVariable on the combined length and then appends in place. When the variable doesn't exist yet, it calls handler->SetStringVariable. ConvertVariableToStringvar and ToggleStringvarValue also go straight to SetStringVariable. That function checks the length and then stores. None of these paths charges anything against a per-update text allowance, so one effect firing repeatedly in an update can grow text without any bound beyond the per-variable size.

The handler is getting WriteStringVariable, which takes the effect's name. It checks FitsStringVariable first and only then calls UpdateBudget::get().takeText, so a value refused for its length spends nothing. I'll route the convert, toggle and create-on-append paths through it using record.name.str(). The in-place append can't go through it, because it mutates the existing string instead of replacing it. There I'll put the takeText call after the size check in the same condition and charge only appended.size(), since that is the only new text. Charging the whole resulting value would bill the same bytes again on every append. The short-circuit order matters here too: when the size check fails, no budget is taken. SetStringVariable stays as it is for callers that shouldn't be budgeted.

A test should pin down several things. An append that would overflow the variable's size limit leaves both the variable and the budget untouched. An append refused by the budget leaves the variable unchanged. Repeated appends are charged only their appended bytes. Convert and toggle write nothing once the effect's allowance is exhausted. Any other effects that still call SetStringVariable for script-driven text probably need the same treatment and deserve a look.